The animation evaluation cache keys its node entries, property entries and remembered curve nodes by raw address. When a node, property owner or animation layer is destroyed, a new object can be created at the same address. The cache then gives the new object the dead object's data: stale local transforms, stale property values, or a curve node from a layer that no longer exists. Evaluation should never return data left behind by a destroyed object. An object created at a reused address should be evaluated as if it were new.

Today GetNodeEntry returns whatever entry sits in mNodes under the node pointer. FindNodeEntry does the same. GetCurveNode returns the curve node stored under the property and the layer pointer. None of these checks whether the object at that address is still the one the entry was made for. Addresses are reused soon after an object is destroyed, so a fresh node or layer can pick up a predecessor's cached transform or a dangling curve node pointer. Property entries have the same problem, through their owner.

I don't want to hook destruction to evict entries, because that ties the cache to object lifetimes in many places. I'll record the owner's unique id, which is never reused, alongside each entry instead. FbxNodeEvaluationEntry gets an mNodeId. FbxPropertyEvaluationEntry gets an mOwnerId, filled in its constructor. The curve node map changes from a nested pointer map to small structs that hold the property owner's id and, for each layer, the layer's id. On lookup, a mismatch means the entry is stale. For curve nodes I erase the whole property record on an owner mismatch, and only the layer record on a layer mismatch, then fall through to the search. GetNodeEntry resets the entry to a default and stamps the new id. FindNodeEntry returns null on a mismatch. A null object or a property with no owner maps to UINT64_MAX, so it never matches a real id. GetPropertyEntry's lookup probably needs the same owner check, and that still needs a look. I also need cstdint for uint64_t.

Tests should destroy a node, layer or property owner, create a new one at the same address, and check that evaluation returns the new object's values and the correct curve node.